When many documents are given to the program at once, the test for that case checks only that one message box appears per document, in order. It cannot tell whether each document's handler finishes completely, including the beep that follows its box, before the next document begins. A fault in that ordering could go unnoticed. The test should record everything the program does on the desktop and require, for each of the forty documents in order, its message box followed by its beep.

Today RunProgramOn runs ProgramMain in-process against an AnsweringDesktop and hands back the status, the opened documents and the desktop's boxes. The forty-document test compares those boxes to the expected file and answer pairs. That shows the boxes come one at a time and in order. It says nothing about what happens between boxes. If a handler's trailing beep were put off until after the next document's box, or dropped, the test would still pass. The guarantee I care about is that each handler runs to its end before the next document is dispatched.

The desktop probably already keeps a calls list of what it was asked to do, such as "MessageBox <text>" and "Beep"; I need to confirm its exact form. I'll add a calls vector to ProgramRun and copy desktop.calls into it at the same point boxes is copied, before the desktop is replaced by a RecordingDesktop. In the test I'll rename expected to boxes and build a parallel calls list. Per document it holds the message box whose text comes from WindowVelloran::K_NOTMARGED("").Bytes(), then "Beep". That needs <utility>. I'll compare the full sequence with EXPECT_EQ rather than just counting beeps, because only the interleaving shows that one handler finishes before the next begins.

The risk is that the desktop records more than these two kinds of call, such as opening windows. If so, the exact comparison would fail and I would have to filter or extend the expectation. I'll need to check what AnsweringDesktop actually logs. I'll also check that the message text given for each document really equals K_NOTMARGED with an empty argument, and does not include the file name.